The game window needs a status bar that shows the move count, the elapsed time, and the board size and puzzle mode while playing. Players must be able to hide or show it from the menus. That choice has to survive a restart like the other preferences. On a first run the bar is shown by default.

The settings today cover board dimension, frame and selection colours, sound, puzzle mode and the picture folder. On a first run the defaults are written to the "Settings" section and then read back, with missing values falling back to their defaults. Nothing records whether a status bar should be visible. I'm adding a StatusBar member to GameSettings and storing it as a 0/1 int under the key "StatusBar", the same way Sound is stored. On load it reads through Stored(Defaults.StatusBar), and any nonzero value counts as on. That means a missing key takes the default, so older settings files that lack the key still show the bar. It also means a file written before this key existed is not treated as a first run. I'm writing the key after "Folder" in WriteValues so the existing entries keep their order. The menu toggle and the window resizing belong in the main frame, and that needs its own tests.

In the settings tests I want three things pinned down. A first run must write StatusBar as 1. A profile that has other values stored but lacks this key must load it as true. Setting StatusBar to false, saving, and reloading must give false again, and this belongs in the same round-trip test as the other fields.